The script layer's run mode, editor channel, Lua state, script stores and error-reporting flags all live inside the one engine state. Script code therefore depends on the whole engine, including window and error-screen details. Script-side state should be kept apart from the engine's. Error reporting and debug output should reach that state directly, and the script tests should keep passing against it.

Today EngineState carries the debug flag, the EditorChannel, project_directory, the lua_State, both ScriptStores and the translate_errors, report_with_message_box and script_error_reported flags. error_check reads engine() and decides between a message box and show_error_screen from window_created. That means the script layer includes engine_state.h and the error-screen code. I am moving these fields into a script host reached through script::host(). In its place, error_check calls an error display callback that the engine installs. The callback returns whether it showed the text. A missing callback or a false return still falls back to error_box, which covers the case with no window. The code could instead have kept a window_created check inside the script layer, but that keeps the engine dependency in place.

In these Lua tests, every engine().editor and engine().report_with_message_box becomes script::host(). The file also needs the script_host.h include. The fixture no longer calls lua_close itself, because destroy_engine_state closes L. The tests should still pin down two things. First, print writes each formatted argument to the editor pipe. Second, error_check on a table value returns false, writes no error.txt, and clears report_with_message_box after it was true.